The reference server can make every reply in scope fail with a chosen HTTP status, but it cannot act like a busy server that answers 503 with a Retry-After hint once and then recovers. The fault stays on for every request, so client retry and back-off handling cannot be tested end to end. I want the status fault to be able to carry a Retry-After value, and I want a way to limit the global faults to the first N replies in scope, both set from the command line.

Today the option parser knows --fault-status and the other fault switches, and they all fill options.faults. QuorvoService::faultsFor applies those global faults to every request whose endpoint is in scope, with no count. faultReply builds the status reply through htmlError and adds no extra headers. I want two new switches, "--fault-retry-after TEXT" and "--fault-times N", added next to the others in the same value()/number() style and listed in usageText. They fill FaultSettings::retryAfter and FaultSettings::times, and those fields probably still have to be added to the struct. mergeFrom has to copy retryAfter so that song faults and global faults combine the same way they do for status.

I keep the count on the service rather than in the settings. An atomic counter, m_globalFaultReplies, is bumped in faultsFor only when the request is already in global scope, so out-of-scope requests do not use up the budget. When the counter is below times, the faults apply. Retry-After only makes sense on a status answer, so I send it only with faults.status. The test pins this down: with --fault-times 1 scoped to files, the first fetch is 503 with Retry-After "2", and the next two fetches return 200.